The tests that kill a saving process part-way through, or stop it dead at a stage of the save, are written out twice: once for the general safe-replace checks and once for annotation saves. Each copy has its own stage hook, its own global stop stage and its own fork/kill/wait loop, and the two already differ in small ways. The incremental case in the safe-replace test also assembles the save by hand rather than going through the update-writing call. I want one shared, consistent check that both tests use, with each test adding only its own idea of a complete new file.

Today the safe-replace killed-save test defines a global `exit_stage` and an `exit_at_stage` hook that calls `_exit(0)` when the save reaches the chosen stage. It then builds cases: three that stop at `SAFE_COPY_CREATED`, `SAFE_COPY_FLUSHED` and `SAFE_COPY_RENAMED`, and ten that send SIGKILL a set number of microseconds after the child signals on a pipe. For each case it rewrites the original bytes, forks, waits, and sorts the result into "old bytes exactly" or "a complete new file". The annotation-save test has its own copies of `exit_stage` and `exit_at_stage`, with the same names, and its own version of the loop. Two non-static definitions with the same names in different test files is probably a link clash waiting to happen. Beyond that, the loops have drifted. The annotation one asserts the pipe byte for every case and never checks the exit status. The safe-replace one asserts the pipe byte only for kill cases and checks that stage cases exit 0 and kill cases end by signal or exit 0.

I want to move the whole procedure into the shared helper file as `check_killed_saves`. It takes the path, the old bytes, the kill delays, a `save(ready_fd)` callback to run in the child, and a `check_new(now)` callback for files that changed. The hook and stage variable become static there. The helper keeps the invariants that are the same everywhere. A file left at old bytes must not come from the `SAFE_COPY_RENAMED` stage. A changed file must come from a kill or from that stage. Both outcomes must occur at least once. I could have parameterised only the case list, but then each test would still own its fork and wait code, and that code is exactly what has drifted.

Some details need care. The callback is a `std::function`, not `[[noreturn]]`, so the helper calls `_exit(2)` after it in the child in case it returns. The hook is installed before the fork so the child inherits it, and the parent clears it at once. The helper gets the directory from the path with `rfind('/')` so it can rewrite the old bytes in place.

Here `save_and_exit` also changes. Before, it created the `SafeCopy` before writing the ready byte, so a stop at `SAFE_COPY_CREATED` could exit before signalling. Now the byte goes out right after the pages are added, and the copy is made afterwards. In the incremental branch I call `safe_write_update(ctx, path, pdf, result)` and treat `UPDATE_WRITTEN` as success, instead of composing `safe_copy_new`, `write_incremental` and `safe_copy_commit` by hand. That way the killed-save test exercises the call that actually writes updates. The full-rewrite branch still drives `safe_copy_output` and then commits itself. Both branches set status 0 on success and 3 on failure, and a thrown error still gives 2.

For the callbacks: the safe-replace one checks that the new file has the original page count plus `ADDED_PAGES`, was not repaired, and in incremental mode starts with the old bytes. The annotation one keeps its prefix check, the 400 unrepaired pages and the single annotation on page 0. Its kill delays stay as they were, including the 150000 µs entry.

One change in strictness: safe-replace used to count old and new outcomes across both modes together. Now each mode calls the helper separately, so each mode must show both outcomes on its own. The annotation test now also gets the exit-status checks it lacked. I expect both to hold. If either one starts failing, it points to a real gap in the save path, not a flaw in the test.